The league test that connects, loads the round and polls the live scores is long and fragile. It works out the round's goals on its own by reading each match's event table and recognising goals by their event class code. It keeps that tally in global maps and snapshots every list's totals before polling. Any change to how events are coded breaks the test for reasons unrelated to the league table. I want a shorter test that still checks the same behaviour: the live table, the round's goals counted once in the scorers and both rankings, and the goals-for ranking in order.

The test today builds its expectations by redoing work the program already does. `CountTheRoundsGoals` walks the four slots' `BKStringGridEventos` grids and keeps the rows whose `EventClass` starts with ",0,0". It then fills three global `QMap`s: goals per scorer, goals per scoring team and goals per conceding team. `ExpectLiveTableOfTheScores` works out each club's points, goals for, difference and played from the match grid, and formats the expected and the actual strings separately. `Totals` snapshots the scorer list and both rankings before the polls. `ExpectGoalsCounted` then checks every scorer's row, including the "+ 1" spelling for a newcomer, and every ranking row. The test body also adds up `byTeam` with `std::accumulate` and requires the total to grow with each poll.

The weak point is the goal classification. The test repeats the program's rule for which events count as goals. If the event codes change, the test fails while the table and lists may still be correct. The snapshot plumbing also clutters the test body, the global maps are mutable state shared between helpers, and the four-field standing string is written out twice.

I take the round's goals from the same place the live table uses, the slots' scores in the match grid. For each club in the live table I look it up as home or away in the four slots and record its own and conceded goals. Summing the own goals over the eight clubs gives the total for the round. I won't keep the per-player maps, because they are exactly what ties the test to the event codes. Instead I sum the "+n" column of each list (scorers, goals for, goals against), and each sum must equal that total. This is weaker than per-row checks, but it still catches a goal missed or counted twice across the whole round. A small helper formats "points|goals for|goal difference|played" for a table row, with optional deltas. I use it for the live row plain and for the before row with the result added, so both sides go through one formatter. The ordering check then reads points and difference back from the live string.

Some details need care. The round column can read "+ 1" with a space, so I strip spaces before `toInt`. Empty cells convert to 0, so the scorer list's trailing empty row can stay in the summed range. For a draw, `own == other` is a bool that becomes 1 point, which is what I want. The goals-for ranking is checked with `std::is_sorted` over the reversed `GoalListTotal` column. That compares text, so it only holds if the totals are formatted to a common width. I still need to look at how the grid writes them before I trust this check.

Around it, `<QMap>` and `<numeric>` are no longer needed, and the test body loses the snapshots and `goalsSeen`. Requiring growth between polls goes away. The existing check after the loop, that every match ends with goals, still covers goals having fallen, and the moved-up and moved-down marks on `TablePosition` are kept.

After each of the three polls, the test should pin down the following. Each club's live standing equals its standing before the round plus its current result and one more game played. The table is ordered by points and then goal difference, with the movers marked. Each of the three lists shows exactly the round's goals in its "+n" column. The goals-for ranking is ordered by its totals.